When a `set` command writes several register blocks and the unit stops answering partway through, the ctl tool reports only which block failed. The user can't tell whether earlier blocks, such as the BACnet device object identifier or the network addresses, already took the new values. The unit may be left half-configured with no word of it. After a failed multi-block set, the report should say which blocks were written before the failure, or that nothing was. It should say this in both the text output and the JSON, so the user knows what state the unit is in.

Today `completed` takes the OpResult of a chain of exchanges. If the chain fails, it puts the error, the result code and the failed block into `out` and returns false. It has no idea what order the writes happen in, so it can't say what came before the failure. setBACnet writes the device object identifier, the name and the options. setNetwork writes the addresses and then the config lock. A failure on a later block leaves the earlier ones changed on the unit, and nothing tells the user.

The callers know their write order, so I'll let each one pass the blocks it writes, in order, as an optional initializer_list that defaults to empty. That way the read paths keep calling `completed` the way they do now. I'll walk the list, collecting block names until I reach the failed block, matching on unitId and start. If `failedBlock` is empty I stop at once. That gives the safe answer of nothing written, since I can't tell where the chain stopped. One line goes into `out.lines`: either "nothing was written before it" or "written before it:" with the names joined by commas. A `written_blocks` array goes into the JSON. setG50 passes its single block, so a failure there always says nothing was written. Another option was to have the write functions return a count of blocks written, but that means changing UnitOps, and the block identity is already in OpResult.

To test this, the simulator needs a way to stop answering after a given number of requests. I'm assuming it supports `--fail-after`, which probably still needs checking. The test helper `start` should take extra simulator arguments. The cases fail bacnet at the identifier and at the name, and network at the lock. Each expects exit code 3 (no reply), with the report ending in the matching phrase.